A long broadcast recorded by the studio lands in one big file, so anyone who wants a single hour of a show has to scroll and trim through all of it. The recording should be able to split itself into parts every so many minutes of the stream's audio. Each part should be named with its start time so the parts list in order. Every part should hold only whole MP3 frames, so each file plays cleanly. Taken together, the parts must equal the stream exactly, with no bytes lost or doubled at a cut.

Right now StreamRecorder::start opens one file at the given path and truncates it. The writer thread takes queued blocks and writes each one with writeAll into that single fd until stop ends the thread, which then closes it. Nothing ever starts a second file. The counters track only bytes written and bytes dropped, so for a split I need a point inside a block where one part ends and the next begins.

The cut has to fall on a frame boundary and follow the audio's duration, not wall-clock time or a byte count. I'll let a splitter object that parses frames report the cut offset inside a block. The writer thread can then write the bytes up to the cut and close the file. After that it opens the next part and writes the rest of the block there. Part names come from the recording's start time plus the part number times the part length. That keeps them in order even though the recorder queues blocks and writes them later. writeAll needs to take a pointer and a length so it can write half a block. path_ also changes during the recording, so it needs a locked accessor. The split setting is read at start, so changing it mid-recording does not disturb the parts already under way.

Edge cases: frame durations often don't divide a minute exactly. A 1152-sample frame at 44.1 kHz doesn't. So the first part can only be a minute within one frame, and both MPEG-1 and MPEG-2 headers belong in the test. If the next part's file fails to open, the bytes for it count as dropped, the same as other write failures.

The test records 75 seconds in blocks of five frames with a one-minute split. The queue limit is set large so nothing is left out. It checks that exactly two files exist and the first is named "show-2…mp3". The two sizes must add up to the stream, the first must hold a whole number of frames, and its length must be within one frame of 60 seconds.